When the transfer's status window is shown, it pumps the event loop on the transfer's own thread so that it paints at once. Anything else that runs in that pump, such as another window's timer, can pop a message box in the middle of the transfer step. Such a box should be held and shown after the step, the same as boxes asked for during the transfer's other waits.

TStatusWin::SetShown shows, raises and activates the window, then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Its comment explains why: the transfer runs on this thread and pumps messages only while it waits. That pump can run more than the paint. Another window's timer may fire and ask for a box. Nothing tells the box-timing logic that this is a wait inside a step, so the prompt service treats it as the step's own question and shows it immediately, in the middle of the transfer.

The BoxTiming header already provides a scope marker, Wait, for every wait that runs the event loop. Inside a Step, a box asked for during such a wait is reported as a fault of its caller, and such callers hand their box to the line with showAfterStep instead. I will include platform/BoxTiming.h and put a Wait for the scope of the processEvents call, so this pump behaves like the transfer's other waits. I will also extend the comment to say that a message asked for here is shown after the step. This is better than excluding more event types, because the paint still needs to happen.

Edge case: outside any step, the Wait probably changes nothing. A test should pin down that a box asked for from a timer during SetShown(true) is deferred until the step ends and is not shown inline.